The events overview asks every info for its round letter for every cell it draws. TOvelseInfo::StoredRunde and GetRunde make this slow: each call builds a whole upper-cased QString from the field just to take its first character. We want the round letter read straight from the record's stored bytes where that is possible. The result must not change: letters stored in lower case come back upper-case, and a round with no letter gets the first letter of its row.

Today StoredRunde calls GetTrimmedString on the Runde field, upper-cases the whole result, and keeps the first character. GetRunde falls back to Runder().left(1), which builds a second string. The programme reader already has a private FirstLetter helper in its own file. It takes trimmed stored bytes and returns the upper-cased first letter, or 0 for none. ASCII goes through a quick path, and anything else is decoded as Windows-1252 before upper-casing. I'll move that helper into the codes module as FirstCodeLetter(string_view), so the reader and the info share it. Then I'll add an overload that takes a TField.

The overload can only read raw bytes when the field's text really is its bytes. I check the exact class with typeid, limited to TStringField and TRundeField, and the field must be bound. A dynamic_cast would also accept subclasses that may format their text differently. For those two classes I trim the bytes at Offset in the current buffer with TStringField::TrimmedStoredText, passing the field's StringKind and clamping a negative Size to 0. Any other field falls back to GetTrimmedString().toUpper() and takes its first character. An empty text gives 0, and the callers turn 0 into an empty QString. A test should pin down that a letter stored in lower case comes back upper-case ("s" gives "S2"), that an empty stored letter takes the row's first ("I1"), that a non-ASCII class code like "æb" still resolves, and that an event with no round letters at all gives an empty letter.